The tests for the two written forms of the paper definition file mostly check their shape: line counts, a few fixed lines, and paper tags taken from the code's own tag table. A wrong value in one of the 72 blocks, a changed tag or a moved line break can slip through, because the code is only ever checked against itself. I want both forms, as built from the default table, pinned to fixed reference files byte for byte. I also want the default values and the twelve paper tags checked against an independent source. When a comparison fails, the message should point to the first line that differs.

Today the form tests build the default text with DefaultFormText and the accepting text with AcceptedFormText. They check that there are 290 lines and that a few lines, such as the closing "</orvel>", are right. The accepting-form test builds its expected paper lines from DefinitionPaperTags, the same table the writer uses. So a misspelt tag would pass, and so would a wrong value inside a block or a missing line break, as long as the line count held.

I will compare against real files instead. Reference copies of both forms sit beside the fuzzer's other seeds, so I read "default-form.px_" and "accepting-form.px_" from DEFINITION_CORPUS_FOLDER. I still need to check that the build defines that macro for this test target. I open them in binary mode so that no line-ending translation can creep in. I also assert their sizes first, 17477 and 17441 bytes, so that a truncated or altered file fails plainly rather than being blamed on the builder. The two sizes agree with the known difference between the forms. The nine paper types from vellum on each lose two spaces on their opening and closing lines, which is 36 bytes. If the file cannot be opened, the test names it.

I compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ. EXPECT_EQ would dump two strings of some 17 kilobytes on failure. Instead, a small helper splits both texts with LinesOf and reports the first line where they part, showing "(none)" when one text runs out. That tells me at once which block or tag is off.

A byte match of the built text proves the writer and the table together, but not the table on its own. So I add a second check: I parse the golden default form with ReadAllValues, expect 72 rows, and compare them with DefaultValues row for row. This relies on RASTER_Paper_Settings having operator== and printable output for EXPECT_EQ. I think it has both, but I should confirm. This check also ties the reader to the file, so a reader bug would show up here even if the writer matched.

For the tags I write the twelve names out in the test in paper type order, from "basic" to "GlossFilm", with the mixed case "ResinSheet", "AdhesiveResinSheet", "FineMatte" and so on, exactly as the file has them. A new test compares each DefinitionPaperTags entry with this list. The existing accepting-form test then switches to the local list too, both for the expected open and close lines and for the ReplaceNth rewriting of the default text. That way it no longer checks the code against itself. The indent rule stays as it is: two spaces for the first three papers and none from vellum on.

This needs <fstream>, <iterator> for istreambuf_iterator and <algorithm> for std::max. The other form tests keep their structural checks, which still give sharper messages for line-level mistakes. What the new tests must pin down is exact equality with both reference files, 72 default rows equal to the parsed golden values, and the twelve tag strings in order.